The endurance analyzer command in the CLI only reports "not available". It should actually reset and read a drive's SMART attributes. For that, reading SMART data or thresholds has to record a meaningful status and state on the reader, so a caller can tell a drive that does not answer from a failed read from a successful one.

SmartParser::ReadSmartData and ReadSmartThresholds only return a bool. They fail without an ATA command set, and the thresholds read also fails when the transferred length is under kSmartSectorBytes. They leave the reader's status and state untouched. The endurance analyzer work needs the reader itself to carry the reason, and the codes to use are set: 4 when the drive does not answer, 23 for a failed data read, 22 for a failed thresholds read, and 0 on success. So I am adding checked wrappers next to the plain reads and leaving the plain reads as they are, since other callers probably rely on their quiet behaviour.

Both wrappers share one private helper, ReadChecked. It takes the read as a std::function plus the failure code, so the connection check and the status/state bookkeeping exist only once. The helper first checks GetDevice() for null and calls TestConnection(). Only after that does it run the read, which means a dead drive reports 4 and not the read-specific code. Tests should pin all three outcomes for each wrapper: status 4 and StateFailed with no device or no connection, 23 or 22 and StateFailed when the read fails, and 0 and StatePassed on success.